In the evaluation pie chart, one slice colour is white, so that slice disappears against the white background. A slice under 1 % is left unfilled and labelled "0%". Every slice should be visible against the ground, and tiny shares should read as "<1%" rather than zero.

The pie control C3DStatCtrl draws up to MaxValues slices, each with a face colour taken from a palette. The seventh entry is white, so on the white ground that slice and its share simply vanish. Separately, a share below 1 % rounds down to "0%" in the label, and the slice itself is probably skipped when its angle comes out too small, so a real but small amount looks like nothing. I want the face colour and the share label reachable as static helpers on the control, so a test can check them without painting. I will replace the white entry with a colour that has real contrast, make the label for shares between zero and 1 % read "<1%", and make sure those thin slices still get filled.

The test walks every index up to MaxValues. For each face colour it requires that the darkest of the red, green and blue channels is below 240, which rejects white and near-white. It also pins the label: a share of 17.67 in 10000 gives "<1%". A true zero should probably still read "0%".